Dates and number-to-text conversion go wrong around some edge cases. The leap-year rule must treat years divisible by 100 but not by 400 as common years, such as 1900 and 2100, while 2000 stays a leap year. Every function built on it must agree: the days in February, date encoding and decoding, the try-encode variant, and date parsing. Separately, FloatToStr should write a double with fifteen significant digits in plain notation, the way Delphi does, rather than six digits in exponent form. Both matter because stored serial dates and displayed amounts must be exact.

Two conversions need the same care. The first is the calendar. IsLeapYear feeds DaysInMonth, EncodeDate, TryEncodeDate and DecodeDate, and probably the dd.mm.yyyy parser as well. A rule that only checks divisibility by four would accept 29 February 1900 and 2100. It would also shift every serial number after such a date by one. The serial count starts at day 0 on 30 December 1899, so 28 February 1900 must be day 60 and 1 March 1900 must be day 61, with no phantom leap day between them. Going the other way, 2000 is divisible by 400 and must keep its 29 February as serial 36585, exactly one day before 1 March 2000. I will check the full century rule in IsLeapYear and make sure none of the other date functions keeps its own shortcut copy of the rule.

For invalid dates the expected outcome is already set. EncodeDate throws EConvertError with "Invalid argument to date encode", and TryEncodeDate returns false. The parseDateTime tests in the strings suite will check the same three years through the parser, so that path must raise the same convert error and produce the same serials.

The second is FloatToStr. The existing tests only use short values such as 68.25 and a round trip of 0.1, and six significant digits pass those easily. A value like 1234567.89, though, would come out as 1.23457e+06, which is useless for amounts. One option is to print the full seventeen digits for exact round trips. I prefer fifteen significant digits in general format, because that matches Delphi's default precision and drops binary noise. With fifteen digits, 0.1 + 0.2 prints as "0.3" rather than a long tail, and the sixteenth digit of 1234567.890123456 rounds away to "…89012346". General format with fifteen digits also keeps 25000 as "25000", 0.0 as "0", negative values with a leading minus, and a fifteen-digit integer without an exponent. The round trip of 0.1 still holds, since "0.1" parses back exactly.

The tests should pin down the century years 1900 and 2100 against 2000. They should also cover ordinary leap years such as 1904 and 2004, the common year 2003, and 1600. They need the serial numbers around the 1900 boundary, the decode of those serials, and the exact exception text. For floats, the tests need the exact strings listed above, including the noise and rounding cases.